Layout reports that other windows print cannot show a coloured block. There is no simple way to place a rectangle that is filled and framed in a single colour. Also, these layouts have no report setup, and their header and footer printing must not depend on one. Both are needed so such layouts can be built and printed properly.

The layout form base class already offers helpers such as AddDBText and AddDBMemo. Each creates a component owned by form_, gives it a name and user name, and places it on a band. There is no matching helper for a shape. I am adding one, declared next to the others. It builds a TppShape and copies the shape's current brush and pen, sets only their Color to the given value, and writes them back, so the other brush and pen settings keep their defaults. Its bounds start at 0, 0, 1, 0.2 in units, and the caller can move it afterwards. The header needs to include ppCtrlsGraphic.h so the declaration can name TppShape.

Layouts printed from other windows have no reportSetup_. HeaderBandBeforePrint and FooterBandBeforePrint read reportSetup_->HeaderFooter without checking it, so for those layouts each handler should return early and leave the labels empty. A test should print such a layout and confirm that the block appears in its colour and that the header and footer labels stay blank.